The window tests drive the main form by spelling out its widgets' object names as bare strings, such as "EditIn", "EditFim", "RButton4", "ButtonEmite", "CBRegraFederal", "PanelRod", "EditRod", "CheckCodigo" and "CheckQRCode". These names are opaque. The same literals are repeated across several test files. A typo or a renamed control only shows up as a failed lookup at run time. I want every test, this federal-rule one included, to refer to the form's controls through one shared, readable set of names, so that each control's meaning is clear and every control is spelled in one place.

Today the federal-rule test finds the form's controls by their raw object names. The helpers tick() and issue() and the individual cases pass literals like "CBRegraFederal", "EditIn", "EditFim", "ButtonEmite", "RButton4/5/6", "RButton10", "PanelRod", "EditRod", "CheckCodigo", "CheckQRCode", and, in the layout editor, "ButtonOK". Those names are cryptic Portuguese abbreviations. "RButton10", for instance, is the variable 4-to-28 sheet, not ten cards. Other test files repeat the same names in the same way: the batch-run, check-code and print-shop tests.

The core issue is duplication plus obscurity. When a control is looked up under a misspelt string, the lookup quietly finds nothing, and the test then fails in a confusing spot. I want a single namespace of named constants, emissarControl, which all the tests share. In this file that means federalRuleChoice, firstCardBox, lastCardBox, issueButton, fourPerSheet, fivePerSheet, sixPerSheet, variableSheetChoice, footerPanel, footerBox, checkCodeChoice, qrCodeChoice and layoutIssueButton. Each constant's value must still be the real object name. That way control<>, click(), type(), edit() and findChild keep resolving exactly as before, and no behaviour changes.

An alternative would be typed accessors on the form class itself, such as a method returning the checkbox. That would pull the tests into the form's internals and need changes beyond the tests. A less intrusive step is string constants consumed by the existing string-based helpers. A per-file set of constants would also work, but it would leave the duplication across files in place, and removing that duplication is the point. The model buttons such as "RB20005" can stay as literals for now, since they name the raffle models fairly directly.

There are a few details to respect. The constants have to be const char* (or convertible) so they still work as the perSheet parameter. They also go into std::pair inside the braced loop list, where the deduced type must stay const char*. SCOPED_TRACE(perSheet) will now print the underlying object name, which is fine. In the print-shop test, QStringLiteral("ButtonOK") becomes a plain constant, so findChild has to accept it, which it does via its QString overload. One test compares QString(job.perSheet) against variableSheetChoice, so that comparison has to keep working with a char pointer.

Other files have to follow the same way: the batch-run jobs table, the check-code test's issue helper and cases, and the print-shop issue defaults. They switch to the shared constants too, including mixedChoice, ascendingChoice, chosenCardsBox, stackSheetOrder, normalSheetOrder, and the layout editor's cardNumberBox and QR box. The header that declares the namespace has to be included wherever the tests use it, and I still need to check where it should live.

No new test is needed, because the behaviour is unchanged. The existing assertions are what pin it down. They check the tick's caption and unticked state, the footer panel geometry QRect(8, 282, 921, 40), the rule appearing on 4, 5 or 6 cards per sheet, the warning when no rule is declared, and the 4-to-28 sheet warning followed by issuing through the layout editor. All of them must pass unchanged, which proves every constant maps to the right widget.